The Win32 registry backend holds its own logic for mapping a registry root to a Windows handle, opening a key with the 32-bit view, and querying a value. That logic probably needs to be reused elsewhere, or already exists in more than one place. Today the copies can drift apart, for example in access flags or WOW64 view. The platform functions should keep their current behaviour but rely on one shared implementation.

At present, `openRegistryKey` maps a `RegistryRoot` to an HKEY through a local `rootKey` switch. It returns null for an unmapped root, and otherwise calls `RegOpenKeyExA` with `KEY_ALL_ACCESS | KEY_WOW64_32KEY`, returning null on failure. `queryRegistryValue` copies `*size` into a DWORD and calls `RegQueryValueExA`. On success it writes the type (only if `type` is non-null) and the updated byte count. I want both functions to become thin forwards into a `registry_keys` helper in `platform/win32/registry_keys.h`, so the root mapping and the flags live in one place. I'll delete the local `rootKey` rather than keep it next to the shared version, because two copies of the switch is exactly the drift I'm trying to remove. `toWin32` stays in the anonymous namespace because the query forward still casts the opaque key.

The helper has to keep every detail of the old behaviour. That means the null return for an unknown root, the same access mask and 32-bit view, the optional `type` pointer, and `*size` being updated only on success. I haven't checked yet whether `setRegistryValue` and the other functions further down should move too; I'll leave them for now. The build also needs the new header and source added. A test should check that opening a missing key gives null, that querying with a null `type` works, and that `size` reflects the returned byte count.